The check, export and stats commands each repeat the same steps to take SOURCE [TRANSLATED]: pick the translated file, fall back to "Translated_" beside the source, then read both files. The three copies can drift apart. Each command should resolve and read its files in one shared way, with no change in behaviour.

Today runCheck works out translatedPath by calling translatedFileFor with args.files[1] when a second file is given. When it is not, it looks for "Translated_" plus the source name beside the source, and only if something exists there. Then it reads the source, reads the translation if there is one, and passes either &translated->lines or nullptr to checkTranslation. runExport and runStats carry the same block almost word for word. I'll replace translatedFileFor with readSourceAndTranslation(args), which returns the paths, the parsed files, and a translatedLines() accessor that gives the pointer or null. Its fallback can use the existing existingFile helper and no longer needs its own filesystem::exists call.

runCheck still needs sourcePath and translatedPath for the finding labels, so I'll keep those as references into the struct. The order of work stays the same: the source is read first, and the translation is read only when a path was found. An explicit second file is used as given, even when it does not exist. A test should pin down three cases: an explicit translated file, a sibling picked up automatically, and no translation at all, where the translated side gets "" and no lines.